The same small RAII helper that shows the hour-glass cursor for the length of an operation is copied into many source files. The copies are not all alike: some have different names, some forbid copying, and some do not. This file, the file-operations glue, has one of these copies. It should use a single shared helper like every other file does, so the behaviour stays the same everywhere and later fixes need to be made in only one place.

This file holds a TWaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Nearly identical copies sit in the file dialogs, file manager, main window, shell commands, converter, acquire and barrel code. The display and album files have the same thing under the name TBusyCursor. The album copy even goes through QGuiApplication. Some copies delete copy construction and copy assignment, and others, including this one, allow copying. A copied guard would restore the cursor twice, so the shared version should be non-copyable.

I am moving the class into a platform waitcursor header under the orbisk namespace. Every file will include it and drop its local copy, and the TBusyCursor call sites get renamed. The class has to leave every anonymous namespace first, or the names will clash. I will probably keep the QApplication include here for now, since other code in this file may still use it. That needs a check. A test should confirm the override cursor is set in scope and restored when an exception leaves it.